Filling a whole company's month of staff days on PostgreSQL sends one enormous INSERT … VALUES list. The server spends longer parsing and planning it than writing the rows, and every other fill of that month waits meanwhile. The fill should be fast on PostgreSQL, and every user name, however awkward, must be stored exactly as it is.

Today the staff-days fill builds a row of "( date, user, minutes )" for every working day of every user. Each row goes through date(), text() and num(), so the statement grows with users times days. On PostgreSQL I'd rather send a few array literals and unnest them. The offsets from the first of the month, the user indexes and the minutes go in as integer arrays, and the names are written once as a varchar[] array. Array literals need their own quoting rules, so this dialect header declares sqlArrayLiteral for string vectors and int vectors. Other DBMSs keep their VALUES list.

Each string element stands in double quotes, with " and \ escaped by a backslash. After that the whole text gets the usual doubled apostrophe. The quotes keep commas, braces, blanks, empty strings and the word NULL as plain values. A NUL byte makes the piece invalid, the same way text() treats it. Integers go in bare, INT_MIN included. Tests should pin down the exact output of each of these cases, and a fill test should store awkward names like o'brien, q"uote, "NULL" and " sp " exactly as given.